In close-up shots, where the page fills nearly the whole frame, the detected outline sometimes stops a little short of the image border along one side. This happens where the light falls off toward a corner: the dim paper there does not count as paper, so the region ends early and the outline cuts off a strip of the page. The cropped result then loses content near that edge. Such a side should reach the frame whenever what lies between it and the border is still paper, only in shadow, so the whole page is kept.

Today refinePage takes the corners chosen in the working image and fits them onto the full image's edges. Sides that alongBorder reports as running along the frame stay on the border. Any other side is treated as a real page edge. In a close-up with shading toward a corner, though, one side can sit a short way inside the frame. It is not close enough for alongBorder to accept, it has no edge step behind it, and there is paper in shadow between it and the border. That side is an artefact of the paper region being cut short. It is not the page edge, and refining it only tightens the wrong crop.

I want to correct the corners before refinement, in a step that refinePage calls first. A side is a candidate only if alongBorder fails, stepSupport finds no edge along it, and judgeableLength is under 0.15 of the smaller image dimension. The last condition covers the "too near the frame to judge" case without touching sides that are long and clearly visible. For such a side I pick the frame side that lies nearest to both endpoints, taking the larger of the two perpendicular distances. I then sample the working paper image between the side and its projection onto that frame side: 16 points along the side, trimmed 8% at each end, with three fractions of the gap at each point. If at least 8 samples come back and paperInShade accepts their median, the gap is shadowed paper. I then move the side out by intersecting the two neighbouring sides with the frame line. I chose this over simply snapping the endpoints perpendicular onto the frame because extending the neighbours keeps their directions. It also keeps the quad consistent, since the ink beyond the old side gets drawn in along lines the other sides already set.

Some edge cases need care. If a neighbouring side is parallel to the frame line, the intersection fails, so I add a line-meeting helper that returns nothing when the cross product is below 1e-9, and in that case I skip the side. After moving, the corners are passed through orderCorners and only kept if that succeeds, so a move that leaves the quad degenerate is dropped. Each side is processed in turn on the updated corners. After one side moves, a later side may already lie on the border and is skipped through alongBorder. The border flags in refinePage are computed from the corrected corners, so a side that was moved out is then treated as a border side during refinement.

Tests should cover a synthetic close-up with a vignetted corner, where the outline must reach the frame. They should also check that a real page edge a little inside the frame, with an edge step or with background in the gap, stays put, and that a long side past the length threshold is never moved.